When writing to standard error fails (a closed or full pipe, for example), the failure is currently ignored and the run can still end with a success status. Failed writes should be remembered so the run exits with a failing status. Writing to standard error must never throw. Help text printed to standard error should also clear an active progress bar first, the same way other console output does.

Today console_line, draw_locked and clear_locked each call fmt::print or fputs on stderr, then fflush, and never look at the result. A write that fails leaves the stream's error flag set and is otherwise forgotten. Some of the help text in the command line also goes straight to stderr through fmt::print, which skips the console mutex and the progress bar. There is no way to report a stderr failure on stderr itself, so all I can do is record it. I'll send every write through one helper. It checks both the fwrite count and the fflush result, sets an atomic flag on failure, and calls clearerr so later writes are still attempted. stderr_failed() exposes that flag so the caller can pick the exit status.

I also want a console_text that writes raw text without adding a newline. console_line becomes a thin wrapper around it, and the help output can use it too. Because console_text is now the function that calls clear_locked, it has to be the ProgressBar friend in place of console_line. The exit path still needs to check stderr_failed(), and I need to look at that. A test should send stderr to a failing sink, such as /dev/full, and check that the command exits with a failing status without crashing, and that later writes are still attempted.